Holding down one of the oscillator pitch bar's arrows makes the pitch repeat-step. Each repeat then becomes its own undo step, so one press can leave many entries to undo. A thumb drag already undoes as one step. Every gesture on the pitch bar, whether a thumb drag or a held arrow, should undo as a single step, the same as the other instrument editor gestures.

Today OnPitchBarAction treats a change as a continuation only when the action is SliderMove and pitchDragging was already set. pitchDragging is cleared on sliderReleased. Arrow clicks and their auto-repeats come in as SliderSingleStepAdd or SliderSingleStepSub, so each one gets TEditStep::New. The action type is the wrong thing to key on. What marks a gesture is the mouse press itself.

I'll install an event filter on pitchBar. On MouseButtonPress it sets pitchPressed and resets pitchStep to New, and on MouseButtonRelease it clears pitchPressed. The action handler then ignores its argument. While the bar is pressed, it takes pitchStep and swaps in Continue with std::exchange, so the first change of a press is New and the rest are Continue. A page click on the trough behaves the same way. Changes made while the bar isn't pressed, such as from the keyboard or wheel, stay New. I'd rather not hook sliderPressed, because it only fires for the thumb and would miss the arrows. The header comment and members need updating to match. The EachGestureIsOneStep test should hold the bottom arrow for a while, check that the value moved more than one step, and then check that a single undo reverts the whole press.